The import only takes delimited text files (CSV/TXT). Labs usually send analyses as Excel (.xlsx) or LibreOffice (.ods) workbooks. Today users must open each workbook and re-save it as CSV, and that step can mangle dates, decimal commas and computed totals. The importer should read these workbooks directly. Numbers should come in as numbers, formulas as their last shown result, dates as ISO dates, and short rows should be allowed. When a workbook has more than one sheet, the user picks which one to import instead of the program guessing. The summary shown before importing should name the chosen sheet.

The importer currently works through CsvImport::plan on a path, with an optional cancel flag and column mapping. It assumes a text file with delimiters. The Tools menu's file dialog offers only "CSV files (*.csv *.txt)" and "All files (*)", and readAndAsk takes just the file and the mapping. Nothing in the flow can handle a zipped workbook, and nothing can ask which sheet to use. So the need is mostly new capability, not a bug fix. The existing plan-then-run flow and its tests (rows, described, planError, importInto) are the natural way in.

I want a workbook to become a grid of text cells, which then goes through the same header matching and value rules as CSV. That way unit conversion and column recognition are not written twice. For reading I'll use orcus for both .xlsx and .ods. It is better than writing my own zip-and-XML parsing, because the formats hold shared strings, formula results, typed cells and date serials, and orcus already deals with all of these. The reader fills a per-sheet grid. For a formula cell it keeps the cached result. Numbers are written out with std::to_chars, so a value like 49.3 round-trips exactly and is not affected by the locale.

For choosing a sheet I'll add a fourth parameter, the wanted sheet name, to plan. When it is empty and the workbook has several sheets, plan throws SheetChoice, which carries the sheet names in order and a message that mentions "several sheets". I prefer this to silently taking the first sheet, which in the test workbook would be a notes page. The exception passes the list back through the background task without adding a new return type. In the controller, the task catches SheetChoice and keeps the names. When the task finishes, it asks through ImportPreview::chooseSheet. If the user cancels, exchangeFinished(false) is emitted; otherwise readAndAsk runs again with the chosen sheet. The plan also records the sheet, so the description can say "a workbook, its sheet 'Data'". The file dialog gets a combined "Tables" filter and a "Workbooks" filter.

Edge cases for the test. A header such as "Cr [ppm]" should be recognised and converted to Cr2O3 by the existing rules, which is why the test checks 410 × 1e-4 × 1.4616 within a tolerance. A formula cell should import as its result, 49.8. A cell with a yyyy-mm-dd format should come out as '1998-03-12' and not as a serial number. A short row (W-2 with only SiO2) should leave Cr2O3 NULL and not count as bad; the plan should have 2 rows and 0 bad. A path that does not exist should still give "Cannot read". In .ods, a float cell shows "40,2" as text but also carries office:value="40.2", and the typed value has to win. Non-ASCII text like "Åland" and a "SiO₂" header with a subscript two should survive.

For test fixtures, libxlsxwriter builds the .xlsx inside the test, so the build now links it for the tests. Writing an .ods needs a zip. I'll write content.xml and run a small python3 script through QProcess, putting the mimetype entry first the way spreadsheet programs do. The single-sheet .ods should import without any question, and the plan's sheet field should be "Analyses".

On the GUI side, a separate test should check that a two-sheet workbook offers its sheet names and that importing with no sheet chosen does nothing and shows no message. Choosing "2020" should import only that sheet's row, and the confirmation should mention "its sheet '2020'". I still need to check that other callers of plan compile with the default fourth argument.